When a recharge counter applies a pending credit from the central database to a member card, the counter journal's intent row does not say which credit it applies. The intent cannot then be matched to the claimed credit when settling or auditing, so a credit could be double-applied or left claimed. The journal should record the applied credit's id with the intent.

At present CounterJournal::BeginIntent takes the serial, the balance read, the cents, the direction and an optional purse counter. It writes an intent row that carries no check text, so nothing in the row ties it to a credit. The recharge window is about to claim pending credits and apply them one by one. For each one it needs the intent to name the credit, so that a held or unknown outcome can later be traced back to that claim and released or settled. The row already has a check field, used for things like kBlockedCheck, so I'll reuse it rather than add a column. The check gets a fixed text, "credit <id>", built by one helper, CreditCheck, that both the writer and any reader share.

I'll add an optional creditId after purseCounter, defaulting to nullopt, so existing callers are unaffected. Only a present id sets row.check. TerminalJournal::BeginIntent has to take the same parameter and pass it through. A test should pin down that an intent begun with a credit id carries check "credit 42", and that one begun without an id leaves check as it was.